The game window's title currently follows whichever screen is on top. That gives the legacy form name "One" or "Form1", a bare "×2" when a dialog without a title is showing, and something else again during a siege. Players and screen readers therefore see internal names, or nothing useful. The window should always carry the game's name, 群星の年代記. When the pace differs from the rules' own, it should be followed by " — " and the pace. The title must stay the same whether a dialog is open or not, so the window reads as one game rather than as whatever form is active.

Right now GameWindow copies the top layer's windowTitle and appends the pace marker after a space. The tiny test program shows this: "One", then "One ×2" after setPace(2), then just "×2" once screen two, which has no title, is shown, and back to "One ×2" when it closes. The siege test expects "Form1" over the main screen. The cause is that the window takes its title from the screen layers, and those titles are leftovers from the original forms. I want the frame's title to be fixed to the game's name. The pace is joined with " — " and appears only when the pace is not 1. The tests here use ×2, and the pace test covers ×4, ×8 and 即.

One alternative is to clean up each screen's title so that copying it does no harm. I'm rejecting that because dialogs such as the investment screen have empty titles, and the top layer changes all the time. A fixed title also matches the accessibility direction: the frame is a Window named 群星の年代記, and the screens inside it become named panes and dialogs. The pace is probably getting a visible mark of its own in the corner, so the title is no longer the only place it shows.

The tests must show that the title stays identical while the dialog is up and after its close box cancels it. The siege must show the bare name at pace 1. The other behaviour around the title should stay as the tests already expect: the minimise-but-not-maximise flags, the 800×600 size, and a siege refusing to close. Desktop code that sets the title from layers will need to change. Any other tests that still expect "Form1" titles also need a look.